When the game looks up its system font, it walks every entry of XDG_DATA_DIRS, including relative ones such as "here" or ".". Those resolve against whatever folder the game was started from, so the font it picks changes with the launch location. Relative entries should be skipped, with lookup falling through to absolute entries or the installed copy.

The system-font lookup probably joins each colon-separated XDG_DATA_DIRS entry with the font's relative path and takes the first file that exists. A relative entry like "here" or "." then resolves against the current working directory, so a font file that happens to sit under the launch folder wins over the real system one. The XDG spec expects these entries to be absolute, so I should filter out any entry that is not absolute before probing it. That beats canonicalising relative entries, which would still make the result depend on the working folder. Empty entries likely need the same handling, but I still need to look at how the splitter treats them.

The test should make the relative paths real: create the font under work/here and directly under work, then chdir into work. That way a regression actually finds a file. I want three cases. A relative entry before an absolute one must yield the absolute system font. A lone relative entry must fall back to installedData's font.ttf. "." followed by an absolute entry must also pick the system font. Each case also confirms that the layout is still detected as Installed.